The about boxes for Kestrane and Rovandel each use a separate anonymous-namespace helper that fills an AboutBoxTexts field by field. That is extra indirection for four fixed strings. I want the texts written directly where each constructor calls TAboutBox, so they are easy to read. The dialogs must look and behave exactly as they do now.

Right now the TKestraneAboutBox constructor calls KestraneAboutTexts(). That helper builds a cf::AboutBoxTexts with four fields: objectName "KestraneAboutBox", caption "WQ KX Kestrane About", a version string of "Version " plus kKestraneVersion, and an author hint. The constructor passes that struct to cf::TAboutBox together with KestranePicture() and the owner. Rovandel has the same pattern in its own helper. I am already tidying the forms' page handling in this pass, so this is a good time to remove the boilerplate too.

I will replace each helper with a braced initializer given straight to the TAboutBox base constructor. Aggregate initialization fills the fields by their declaration order, not by name. That means the order has to be objectName, caption, version, authorHint, and I should check this against the struct definition before relying on it. If AboutBoxTexts has more fields, they will now be value-initialized. That needs a look too, because the old helper default-constructed the struct and then assigned only four fields. The strings must stay exactly the same, including the leading and trailing spaces in the author hint and Rovandel's leading space in its caption. A simple test should build each box and check its object name, caption and version text.